The "Find devices" scan always tries every ticked baud rate over the whole address range, even after a controller answers. It also forgets the operator's rate ticks between scans. Operators want three things. They want an option to stop at the first device found. They want the rate the link last used to be tried first. They want the dialog to come back with their previous choices, so repeat scans are quicker.

Today the header declares the rate checkboxes, the address spin boxes and the labels among its controls, but no stop-at-first box. In the dialog every rate box starts ticked, and plan() sends rates in the order they are offered. So a scan for a controller on the link's usual rate still walks every rate, and it keeps sending requests after a hit. I am adding a stopAtFirstBox_ member next to the other controls. I am also updating the header comment to describe the new behaviour. The dialog will build the checkbox from the ticks saved by the last scan and grey it out while a scan runs. It will store the ticks when Start is pressed. Rates get reordered with the last-used one first, via storedsettings helpers that still need a look.

Stopping has one edge case. Answers may already be on their way when the scan stops, so addFound calls stopScan on the first hit and ignores any hit after that. Rates are stored unreordered so the boxes restore faithfully. The stop-at-first setting is stored alongside them. A test should pin down several things. The plan order puts the stored rate first. A scan over a single address ends "Stopped: 1 found." with exactly one request. A fresh dialog restores the unticked rate and the stop-at-first box.